A team's log currently costs a full pass over every recorded event whenever it is listed, counted or drawn one cell at a time. Long matches make this slower and slower. Reading a team's event count or one of its events should stay cheap however many events there are.

Right now Match::teamEvents scans events_ and builds a fresh vector of pointers, and teamEventCount scans events_ again to count. The view code is moving to drawing the log one cell at a time through logCell, which needs the count for every cell below the heading row and one event for each cell of a recorded row. Doing that scan per cell grows with the square of the match length. I keep a per-team list of positions into events_, filled in complete() just before each event is pushed, so the stored index equals events_.size() at that moment. Then teamEventCount is a size() and teamEvent(team, i) is two lookups. I return positions, not pointers, because events_ can reallocate. Team 2 maps to slot 1 and anything else to 0, which probably matches the team values in use, but that needs a check.

Callers of teamEvents have to move to the indexed accessor. That includes this test, which takes the last event of team 1 by index 249 before checking the count is 250, then compares its clockSeconds with the last log cell. The test should keep pinning the count and that the last indexed event is the one logged last.